The -d option accepts a device path or tcp://HOST:PORT. It has no way to name a device server's RFC 2217 port, which is the telnet COM-PORT option that lets the client set the line and RTS. Users who need that control cannot reach such a port.

-d should also take rfc2217://HOST:PORT. It should be checked as strictly as tcp:// is, with the same clear messages for a wrongly cased scheme, a missing host or a bad port, and those messages should name the scheme the user actually wrote.

Today CheckDevice knows only one scheme, kTcp. If the device does not start with "tcp://" in any case, it is taken as a path and accepted. If it does, the function insists that the scheme is written in lower case. It then splits what follows into host and port, where a bracketed IPv6 host ends at ']' and any other host ends at a colon, and it rejects an empty host or a port that is not a number from 1 to 65535. The error texts hard-code "tcp://". That means an "rfc2217://..." device would pass through unchecked as a path, and the library would probably only fail later, at open.

I'll turn the single constant into a small table of schemes and pick the one the device starts with, ignoring case. After that the existing checks run on the remainder just as before. The case check compares against the scheme that matched. The host error builds its examples from that scheme, giving "rfc2217:// takes HOST:PORT (rfc2217://192.168.0.50:4001, rfc2217://[fd00::50]:4001)". The two prefixes cannot both match, so the order of the table doesn't matter. The header comment, the usage text and the library's bad-name hint need to mention rfc2217:// too. Tests should pin down the exact messages for a host with no port and for an upper-case "RFC2217://".